When `convert` or `listing` is asked for one of the window layouts (T6963C or SED1565), it runs the window's whole import, which builds both listings and a padded working picture, and then keeps only one of them. The output is correct, but the work is wasted and each command has to know how the full import result is laid out. Each command should build only the listing it was asked for. The bytes, row counts and descriptions must stay exactly as they are today.

Today the local `window_listing` helper that the window-layout branch of `convert_command` calls runs `window_import(*in.bmp, invert)` and takes `result.t6963c` or `result.sed1565`. For SED1565 it also reads the row count from `result.working.height`. `listing_command` follows the same pattern. Both need one text, but they pay for the full `ImportResult` and depend on its fields. I want one entry point, `window_listing(bmp, sed1565, invert)`, that returns only the requested listing's text, and both commands should call it directly.

That name clashes with the local helper in this file, which is also called `window_listing`. I am renaming the local one to `window_layout_listing`, since it wraps the layout choice, the error message for non-BMP input and the description. I am not keeping `window_import` around to read the height. Doing so would bring back the cost I am trying to drop. So for SED1565 I compute the row count as `in.picture.height + fill_rows(in.picture.height)`. That should match the padded working picture, which is filled out to whole 8-row pages, but I need to check that `fill_rows` is the same padding the import applies. If it differs, the C array's row count will be wrong. T6963C still uses `in.picture.height`, and the non-BMP error path stays as it is.

Tests should check that both layouts give byte-identical text with and without `--invert-colors`. They should cover heights that are and are not multiples of 8, so the SED1565 row count is exercised. They should also check that the named C-array output reports the same rows as before, and that `listing` gives the same output as `convert` for each layout.